The engine's timing figures are scattered as bare numbers: the punch decay, the declick window span and floor, and the shortest punch attack all appear as literal seconds inside the shaping setup. The flash fade and control glides have their own literals elsewhere, so nobody can see or tune the engine's timings in one place. Shaping also decides "is this stage on" two different ways: tape and snip use a plain comparison, while glide and roll treat a negative amount as engaged too. It also clamps some settings itself. I want one shared home for the timings, one engagement rule for every stage, and amounts limited once, before shaping sees them.

Today `Shaping::prepare` and `Shaping::follow` hard-code 0.008 s for the punch decay, 0.0075 and 0.0005 s for the declick window, and 0.001 s for the punch attack floor. `EngineTiming.h` is already included for `shortestFadeLength`, so those seconds belong there beside the fade, next to the flash fade and control glide time that other headers are moving to the same place. The arithmetic stays the same. The window is still at least 8 samples and the attack still scales by `1 - 0.7 * punch` against `baseFadeLength`, so results should match the old ones sample for sample.

The engagement check is inconsistent. `engages` compares `std::abs(amount)` to `engagedAbove`, but tape and snip compare the raw value. A negative tape or snip amount therefore reads as off, while the same value on glide or roll reads as on. I'll route every stage through `engages`. Since that predicate is leaving the `Shaping` struct, probably for the parameter table that the header now includes, its new location still needs a look. Crush likewise uses `engages` rather than its own comparison.

`follow` also calls `limited` on declick, punch and crush. I want that clamping to happen where the settings are built, through a range helper beside `declickPunch::split`, so `follow` can use the values as given. That only works if every path that fills `EngineSettings` limits these fields. I still need to check that, including how a NaN from a host is treated. `split` maps NaN to neither amount, but crush has no such guard here. Dropping `limited` also lets `EngineMath.h` go from this file.

Tests should check that `declickWindow` at declick 0 and 1 and `punchAttack` at punch 0 and 1 match the old formulas at a few sample rates. They should also check that a negative tape or snip amount now counts as engaged, and that out-of-range amounts are clamped before they reach `follow`.